Large id sets still fail with "out of working memory" even when they are legitimate. A project with 1,200 event ids of about 4 KiB each fits the scan but stops with "out of working memory for the header text". The list and the dependency file can hit the same wall. Raising --max-files or --max-ids adds too little memory for long ids, or for the folders a dependency file needs. A header, list or dependency file should be produced however large it grows. Runs with raised limits should get enough memory for every file and id those limits allow.

Today `arena_size` returns `ARENA_SIZE` within the default limits. Beyond them it adds a flat 512 bytes for each file over `FILE_LIST_CAPACITY` and twice 512 for each id over `ID_TABLE_CAPACITY`. After the scan, the header, the `--list` output and the dependency file are all written into `data_push_rest`, whatever is left of the arena. If a writer runs out, the run fails with "out of working memory for the header text", "for the list of ids", or "for the dependency file".

There are two separate causes. First, the 512-byte guesses do not match what a file or id really costs. A file needs its list entry (a pointer, two `uint64_t`, a `uint16_t` and a byte) plus a path of up to `DIR_PATH_CAPACITY`. With a dependency file, each folder needs a record and a path too, and `run_make` already allows one folder per file above `DEPFILE_FOLDER_CAPACITY`. An id needs its `data_t`, its file index, four slots and its text, in each of two tables. Second, the texts written after the scan are roughly as large again as the ids. The arena's rest can be too small for them even at default limits, so better sizing alone cannot fix that case.

For sizing, I compute the needs from those real record sizes. I count folders only when a dependency file is asked for, reusing the same rule as `run_make` (moved into `folder_capacity`). I add 1 MiB of slack for alignment and small needs, and never go below `ARENA_SIZE`. This applies only when a limit is raised, so default runs keep today's footprint. I budget each id at 2048 bytes rather than the 65,535 a header could hold, because the larger figure reaches 8 GiB at the maximum id count. Longer ids still fit while there is room, and past that the run fails with the existing message.

For the texts, I can't size the arena up front for the worst case, and measuring each text first would mean a second pass through every writer. Instead, `make_text` tries the arena's rest first. On failure it asks the system for a block of at least `ARENA_SIZE`, then doubles the size each time until the text fits. It frees only the blocks it allocated, never the arena's rest. If the system refuses a block, it returns 0, so the current error messages and the "not written" behaviour stay. For the dependency file, the lambda captures `made` and stops on any outcome other than `DEPFILE_FULL`. The existing outcome checks after the call then work unchanged, including when allocation fails and `made` is still full.

Retrying has a catch: each writer must rebuild the whole text from scratch, so I reset `used` before every attempt. `list_ids` prunes tables as it goes, and `list_kind` looks up the fixed ids with `data_equal`. That lookup probably stops matching on a second pass after pruning. I need to make it compare on each record's `size`, which pruning leaves alone, so a remade list finds the same places. `write_header` and `depfile_write` also need a look to confirm they are repeatable in the same way.

The tests should turn the old header-too-large case around. Its 1,200 ids of 4 KiB should list with exit 0, with the right number of lines and the last id at its correct place. Writing with `-s` should then succeed and produce exactly the expected header. The helper that builds the expected header needs a bigger buffer, likely 64 MiB. The id-limit test should gain a case of 9,000 ids about 2,000 characters long under `--max-ids 9000`, which the old per-id allowance could not hold.